The engine cannot be built with MSVC. Its sources spell GCC/Clang vendor attributes such as [[gnu::cold]], [[gnu::noinline]] and [[gnu::always_inline]] directly, and in places they call builtins such as __builtin_clzll and __builtin_bswap*. They also pick vector code paths by testing __SSE2__, which MSVC never defines on x86-64. We want the code to compile cleanly with MSVC while keeping the same inlining and cold-path hints and the same fast paths on GCC and Clang. Vendor-specific spellings should then live in one place, not throughout the sources.

In this file, the argument-binding helpers that raise errors are marked [[gnu::cold]]. These are raise_too_many_positional, raise_bad_keyword and the raise_missing template. The by-text parameter lookup, find_param_by_text, is marked [[gnu::noinline]] so that the inline find_param stays small. MSVC does not understand these attributes, and other files use the same gnu spellings along with raw builtins. The fix belongs in a shared header, not at each site.

I am adding one portability header with macros. KORVANE_COLD becomes [[gnu::cold]] on GCC/Clang and nothing on MSVC. KORVANE_NOINLINE becomes [[gnu::noinline]] or __declspec(noinline). KORVANE_ALWAYS_INLINE becomes [[gnu::always_inline]] inline or __forceinline. The header also provides wrappers for countl_zero, byteswap and 128-bit multiply, plus a KORVANE_SSE2 switch that is also true under _M_X64. I prefer this to scattering #ifdefs around each function, because then only one file names vendor attributes. Clang on Windows defines _MSC_VER, so the test excludes __clang__ and clang-cl keeps the gnu attributes.

Here, I include the header and swap each of the four attributes for its macro. Function bodies stay untouched. Elsewhere, the number formatter, the IdList helper and the sampling code get the same swap, and the number formatter also replaces builtins and the __SSE2__ test. The output that tests should pin down does not change: the binding error messages and the formatted digits should come out exactly as before. Builds under GCC, Clang and MSVC should all succeed. With MSVC, the SSE2 path of the formatter should be the one compiled.